The column headers and hover hints of the variables list and the known-certificates list are picked from the language table by bare numbers such as 914 or 818. Nobody reading the code can tell which header is which, and a wrong or shifted number goes unnoticed until someone sees the wrong text on screen. The same bare numbers turn up in the list editors' delete questions, the CSV import messages and the PDF report. The wanted outcome is that every text these lists use is referred to by a readable name, while the screen shows exactly the same texts as today.

Right now the list definitions hold two arrays per list. For the variables list there are 13 header slots and 13 hint slots, with 0 as the hint for the row-number column. For the known-certificates list there are 4 of each. The slots are plain integers into the language table, so the only way to check that the array order matches the columns is to look each number up. The static_asserts already tie Col_Enable, Col_Mnemonic and Columns to the file attributes, but nothing ties the text slots to them.

I want named slot constants in a shared editor texts header, grouped by list as Variables_Text and Known_Cert_Text. Inside each anonymous namespace I alias one of them to Text, so the arrays read as Text::Column_Name, Text::Name_Hint and so on. I could have put local constexpr ints in this file. But the same slots are used elsewhere: the delete-question overrides in the two editor headers, the Variables CSV reader's failure messages, and probably the report. A shared header keeps one definition for each slot. The arrays stay std::array<int, N> with 0 kept for the number column's hint, so the lookup code that uses them should not need to change, though I will check its callers. The constants must still be plain ints, usable in constexpr arrays, and for the overrides that return int they must convert implicitly.

The main risk is giving a name the wrong number. The variables header order is not monotonic: 921 (mnemonic) comes after 942 and 943, and the hints jump from 927 to 935 and 944. So each constant has to keep the exact value it replaces, in the same array position. A test should compare the header and hint texts for each column against the texts the language table currently gives, so any slot that moved shows up.